Several window tests spell out boilerplate that shorter forms already cover. One test clicks the upload button and then waits on a hand-written busy/enabled-buttons condition. Another builds a repeating QTimer watchdog so a stray message box cannot hang the run, even though it only needs to fire once. I want these tests tidied to the simpler equivalent forms, with unchanged behaviour, so they read more plainly.

In SimulateGivesTheProgramsWindowItsOwnMeter, the watchdog is a QTimer. It is connected to timeout, started for 60 seconds, and closes whatever modal widget is active. It is not single-shot, so it would keep firing every 60 seconds. I'll use a plain const QObject as the context and schedule the close with QTimer::singleShot on it. The callback then fires once and is dropped when the object goes out of scope at the end of the test, which keeps the "never outlive the test" guarantee the local QTimer gave. The same pattern is applied to the operator-message guard elsewhere, so both tests read alike.

In StoppingWhileTheWorkersMessageIsUpEndsCleanly, the test clicks IDC_BUTTON_UPLOAD and then waits until the link is idle and seven buttons are enabled. The fixture's Upload() helper probably does that same click-and-wait. I still need to check that its condition really matches before swapping it in, since the assertions on m_dialogs.asked depend on the upload having fully finished.